Clearing a hangar slot means eight separate setter calls: ship type, health, shield, cells, and the primary and secondary weapon types and counts. The same sequence is written out in user initialisation and again when a user's ship spawns. Make "empty a slot" a single operation on the hangar data, so the two places cannot drift apart.

Today UserDatabase::InitUser loops over HANGAR_SLOTS and, for each slot, resets the type to 0, health, shield and cells to 1.0f, and both weapon types and counts to 0. World::SpawnUserShip does the same eight calls after creating the ship from the slot. If a new per-slot field is added, someone has to remember both places. I'll add a method on the hangar class that writes the member arrays directly: ship_type, health, shield, cells, pri/sec_weapon_type and pri/sec_weapon_count. I'll keep exactly the same values, so behaviour doesn't change. Then I'll replace both call sites with it. InitUser's loop body shrinks to one statement.

I won't add bounds checks, because the existing setters don't have any either. A test should fill a slot with non-default values, empty it, and check all eight getters. It should also check that the neighbouring slots are left untouched.